What each reader setting means is described separately in too many places: the settings-file writer, the settings tab, the command-line output and the apply step. Each keeps its own file key, device-list column, reader command letter and flag handling. Even the "unknown" text and the yes/no wording are duplicated. This makes them easy to drift apart.

There is also a wrong result. When the reference database is absent, a settings file's `Ending` value can probably pass validation even when it does not fit in one byte. For example, 300 would reach the reader as 44, a comma. Negative values may slip through the same way.

The wanted outcome:
- Each setting is described once and every path uses that description.
- Without a database, endings outside 0–255 are shown by their digits but marked invalid.

Right now the file writer takes a `CachedSettings` struct with one named field per setting. It maps keys to their file names through a `KeyText` switch. It turns cached flags into file text with a `FlagText` helper that writes the absolute value of the leading integer, so "-1" becomes "1". The settings tab reads the selected reader column by column through `SelectedReaderField` with `kCol…` constants. The command-line commands parse numbers out of strings themselves, and both places have their own `kUnknownName` and yes/no helpers. `AppliedParameter` carries its own command letter and device column. So there are four places, each with its own mapping from setting to column, letter and file key.

I want a single ordered table of setting descriptors. Each entry holds the key, the file key, the encoding (flag or text), the device column and the set command. On top of it sits a small view over a cached device-list row that answers text, number, flag and "configurable" by setting key. The writer then just walks the table. A flag is written as 1 or 0 from its truth value, so "-1" still comes out as "1". The tab and the commands read through the same view. `AppliedParameter` exposes its descriptor through `Setting()` instead of copying the command and column.

The other option the code invites is to extend `CachedSettings` with more fields. That would keep the struct-to-column mapping duplicated, and the `SelectedReaderSettings` bridge in the tab would stay. I would rather drop both.

The shared "unknown" text and shared yes/no wording go wherever the descriptors live, so the tab and the CLI stop defining their own. `CodeFormatName` and `EndingName` can take ints now that the view does the parsing.

For the ending, the test comment makes the intent clear. Without a database, any 16-bit value is named by its digits, but the reader receives one byte. Validation should therefore accept 255 and reject 300 and -1, and still show "300" as the value so the user sees what the file says. The reason given for 300 is that it truncates to 44, a comma, which would silently change what the reader appends.

The tests need reworking because the writer's input type changes. I'll add a `CachedRow` helper that builds the reader view from a `QMap` of column to text. Absent columns read as empty strings, which matters for the "нет" case. There only the prefix is set, and the empty suffix must still read back as "нет". The eight-line test stays on the same expected bytes, including "buZzer_off=1" from a cached "-1" and the trailing blank line.

The apply test should keep its expected sequence "V[8]8 P[ ]нет C[12]12 - E[\r]13 Z[ ]0 A[ ]0 R[R]-1". The letter now comes from `p.Setting().set` and the cached columns from `p.Setting().device_column`. When the reader refuses 'C', the caption and the cached columns `kColCodeMethod`, `kColPrefix` must come out unchanged.

The new validation cases pin three things:
- "Ending=255" is valid.
- "Ending=300" is shown as "300" and is invalid.
- "Ending=-1" is invalid.

All three run through `ReferenceNames(nullptr)`.